When end of stream reaches the AAC encoder filter, any ring slots that are already complete but not yet encoded are discarded. The filter delivers end of stream right away, so a recording loses its last audio whenever the encoder falls behind. Those completed slots should still be encoded and delivered, in order, before downstream learns of the end. The usual drop for want of an output buffer should still apply. End of stream should arrive exactly once, after the last unit. A stop should still end the worker thread at once.

Right now, once `ProcessPass` sees `*endFlag` set, it delivers end of stream on the output pin and returns `End`. The comment there says it plainly: slots not yet encoded are not encoded. So whatever is still counted on `m_dataReady` when the end arrives is thrown away. With a fast encoder that is usually nothing. With a slow one, or a machine under load, it can be several slots, and each slot is 1024 frames of audio at the end of a recording.

The interleaver counts a slot on `m_dataReady` before it signals the end. So in the end branch I can poll `m_dataReady` with a zero timeout instead of waiting on it. If a count is there, I encode that one slot and return `Continue`. Then the next pass comes back to the end branch and tries again. When the poll finds nothing, I deliver end of stream as before. Encoding one slot per pass keeps the order and reuses the existing loop. A separate drain loop inside the end branch would be the other option, but going back through the pass lets the quit check run between slots. I check `m_quit` and poll `m_quitEvent` first, so a stop during the drain still ends the thread at once. That means a stop in the middle of a drain leaves the remaining slots unencoded, which is what a stop should do.

To avoid duplicating the encode path, I'm moving the body after the normal `m_dataReady` wait into a new `EncodeSlot(entry)`. It covers the bit-rate-change warning, getting the buffer or dropping the slot, the encode, the time stamps and delivery. Every early `return PassResult::Continue` inside it becomes a plain `return`, and each of those paths still calls `SlotConsumed()`. The normal path calls `EncodeSlot` and then returns `Continue`. The drop-for-want-of-a-buffer logic comes along unchanged, including the `m_bufferFailing` flag and its logging. So drained slots are dropped exactly as live ones are. The partly filled last slot was never counted, so it is never encoded.

To test this, the fake encoder needs a gate. `FakeEncoderLog` gets `SetGate`, `Waiting` and a `PassGate` that `EncodeFrame` calls first. `PassGate` waits on a condition variable for at most a minute, so a broken test cannot hang forever. With the gate closed from the first call, every slot piles up in the ring.

The hard part is knowing that end of stream has really been signalled before I open the gate. I use four source buffers. Track 1 runs ahead four packets, so all four of its buffers are held in the filter. Then I send end of stream on track 0. A fifth packet on track 1 can only return once the interleaver has met track 0's end and ended the stream. I send it from a separate thread and wait for it. If it never returns, I stop the rig to free it and fail the test. I also record the encoder call count before opening the gate, to show that no encoding happened before the end.

The test is parameterised over two cases. In one, all 20 completed slots are delivered. In the other, the sink holds every buffer, so 41 completed slots meet 30 buffers: 30 are delivered and the rest are dropped, with a single "Starts dropping AU at #30" log line. For each case the test checks that media times are 0 upward with 213333-tick start times. It checks that each delivered unit's call number matches its index, and that the encoder was called once per delivered unit, so dropped slots are never encoded. It checks that the rebuilt PCM matches the ramp past the 2112-frame encoder delay on both channels. Finally, it checks that end of stream arrives exactly once, after the last unit.